When rules are set from a profile, the windows' message lists the columns that kept their 自動設定 rule, each with a reason. That reason shows up in English, inside an otherwise Japanese message. The window should give the reasons in Japanese, and the console should keep its English.

Right now ApplyProfileRules works out why each column keeps its proposed rule and writes the answer straight into the result as an English "COLUMN: why" string. `ProfileRulesResult::kept` is a QStringList of those strings. Both the Japanese window message in ProfileRulesMessage and the English console output of WriteProfileProject print these strings as they are. So the language is fixed at the moment the rules are applied, and that is too early. I want the result to record which reason applies, not its wording. `kept` becomes a vector of column plus reason enum. A single KeptText function turns an entry into text in either language, so the mapping lives in one place.

The alternative is to store both strings, or to translate English back at display time. Both are clumsier and more fragile. Both callers have to change. The window builds a QStringList through KeptText(…, true) and joins it as before. The console calls KeptText(…, false), which keeps its English exactly as it was. The order of the checks in ApplyProfileRules stays the same; each branch now sets an optional reason. The existing test should expect the ID column's key reason in Japanese in the window message.